The Name property of components is published as a plain string. A property editor has no way to tell a component name from any other text, so it cannot treat names specially. Names should carry a distinct string type that editors can recognise, while still behaving as ordinary strings.

The named types here are static TTypeInfo instances that editors compare by pointer, as IsDateType does for TDateTime, TDate and TTime. Strings have no such named type. TComponent publishes "Name" with its bare string type, so nothing marks it as a name. I will add a function-local static TTypeInfo named "TComponentName" of kind tkLString, built the same way as the others, and declare it in the header with a short comment. Then I set it on Name through TPropBuilder::Type.

Type() rejects this today. It throws EPropertyError when the families differ, and also whenever the family is 3, which the string kinds appear to fall into. So Type() has to accept a named string type whose kind matches the property's own tkLString or tkWString exactly. Mismatched or other family-3 kinds must still throw. A test should pin down that Name reports TComponentName with Stored(false) unchanged, and that a string type of the wrong kind is still rejected.